The simulator server decides whether to accept or refuse each new connection in two separate places, one for the Windows named-pipe path and one for the POSIX socket path, each with its own copy of that logic. The two copies can drift apart. Both platforms should share one definition of the open verdict, with unchanged behaviour.

Today both `serve()` loops repeat the same block. Under `mutex`, they first use up `openRefusalsAfter`, which counts the connections to allow before refusals start. Once that is zero, each new connection consumes one `openRefusals` and gets `openRefusalError` as its verdict. Outside the lock, a non-zero verdict is traced. Any later change to how the refusals set by "ctl fail-opens" work would have to be made twice and kept in step by hand. I will move the block into one `Impl` member, `takeOpenVerdict()`, declared next to `requestServerOp`. Both call sites will call it and keep their own platform-specific way of sending the verdict.

The helper takes the lock itself because neither caller holds `mutex` at that point. It traces after the lock is released, as the current code does, so `trace` never runs under `mutex`. One edge case must keep the same order: `openRefusalsAfter` is always used up before `openRefusals`, and once both are zero the verdict is 0. A test should set an after-count and a refusal count, then open several connections. It should check that the first ones are accepted, the next ones are refused with the configured error, and the rest are accepted again. The same test should pass on both platforms.